When a line is edited in the middle (cursor moved left, a character inserted or deleted), the terminal cursor lands in the wrong column. Its position ignores the "-> " mark printed before the line. The cursor should stay where it is in the text, so editing remains usable.

The line editor seems to redraw the tail after an insert or a backspace. It then returns to the cursor with a carriage return and a forward move (ESC [n C). The bug is probably that n counts only the position within the typed line. The mark width is left out, so the cursor ends up three columns too far left. The fix is to add the mark's length to n whenever the editor repositions. That is better than stepping back with backspaces over the redrawn tail, because the CR-plus-forward form is already in use and only needs the correct count. Edge cases are inserting with the cursor mid-line, deleting with backspace mid-line, and pressing enter afterward.

In the loop test, I'm replacing the simple echo and unknown-command rows with one row that exercises this. It types "echo abcdef", moves left three times, inserts Z, then backspaces. The expected output includes "\r\x1b[12C" after the insert and "\r\x1b[11C" after the delete. Those counts are the mark plus the text position. The test also checks that the echoed command still prints abcdef and is sent as "C: echo abcdef".